The Python testing bridge exposes many internals (simhash, unicode, CBOR) but nothing from the erasure coding layer. That leaves the GF(2^8) arithmetic tables, the Reed–Solomon encoding matrix, and codec encode/reconstruct behaviour, including which CodecError comes back, impossible to check from the Python test suite against a reference model. I want the bridge to offer those three views, taking plain text arguments like the existing entries and returning text the Python side can compare directly. The encode, reconstruct and error paths are where silent data corruption would hide.

The bridge is a table, kFunctions, of FunctionSpec entries. Each entry pairs a name and a parameter list (kText, kCbor, kCborItems and so on) with a lambda that turns the arguments into an Outcome. Helpers such as structural_feature_lines and band_key_of sit in the anonymous namespace of this file. One of those helpers is decimal_list. It parses unsigned decimal numbers separated by spaces and returns nullopt if any piece is not a number. The erasure entries need the same parsing for "data parity" counts and probably for shard lists. Since that logic now has a second user outside this file, I'm moving decimal_list into its own header and dropping the local copy. band_key_of and its other callers here should keep working unchanged once the header is included, but I need to check that the shared version keeps the exact semantics. That means skipping runs of spaces, rejecting trailing junk after a number, and returning an empty vector for empty or all-space input.

I'm keeping the erasure logic out of this already long file. It goes in an erasure_testing namespace with three functions: gf_table, codec_matrix and codec_run. This file only registers them. The alternative would be to write them inline next to cbor_write and the other local helpers, as the file does elsewhere. That would mix GF arithmetic and codec plumbing into the dispatch code, and the separate module can also own its own error mapping. Every function takes text. gf_table takes a table name: exp, log, mul, div or pow. codec_matrix takes counts. codec_run takes an operation, counts and shards. That matches the ParamKind::Text convention used by numbers and items, so no new parameter kind is needed.

The edge cases mostly live in the new module, but the descriptions here commit to them. gf_table must reject an unknown name. Its output is flattened, so the row order of the 256×256 mul, div and pow tables has to be fixed and documented. It also has to say what it does with log of zero and division by zero. codec_matrix emits one hex row per line. codec_run reports "ok" or the CodecError name first and still prints the shards afterwards. That way a failed reconstruct shows whether its inputs were left untouched. Malformed counts, zero or oversized data and parity counts, mismatched shard lengths, and too few present shards all need a defined outcome rather than an internal fault.

Tests should pin down several things. The exp and log tables must be inverses over the nonzero elements. The matrix's top rows must be the identity, assuming a systematic code, which needs confirming. Encoding followed by reconstructing must work after dropping any up-to-parity subset of shards. Dropping one shard more than parity allows must give the expected CodecError. Existing callers of decimal_list, such as band_key_of, must keep returning the same results.